The demo application is tied to the OpenGL device. It includes the GL device header directly and uses dynamic casts to reach GL-only calls: preparing the window's pixel format before the window exists, turning vertical sync on or off, and reading back the frame for capture. The module list also builds the GL device itself, and the process-wide archive is still exposed as a pak-file global. The application should drive any render device through the generic device interface, so that another backend could be used without the application knowing about GL.

Right now DemoApplication includes GLDevice.h and makes three dynamic_casts to GLDevice. One, before Application::Init creates the window, calls the static GLDevice::PrepareWindowAttributes. One sets vsync from options_.noVsync. One, in Frame, pulls ReadBackBuffer, GetWidth and GetHeight for the capture writer. With any other device these quietly do nothing, but the header dependency is still there. The code also calls SetPakFile to install the opened pak, and it includes Font.h from engine/core even though fonts belong to the device side.

The cleaner fix is to lift these three needs onto RenderDevice as virtuals with harmless defaults. PrepareWindow does nothing by default. SetVSync ignores its argument. ReadBackBuffer returns an empty vector, meaning "cannot read back". GLDevice overrides all three, and its PrepareWindow just forwards to the existing static. I could keep the casts and hide them behind a helper, but that keeps the GL header in the application, so I won't. With the defaults in place, the capture path has to cope with an empty frame. I'll read the frame once into a local and call capture_->WriteFrame only when the frame is non-empty, so a non-GL device simply skips capture instead of writing garbage. The PrepareWindow call stays before Application::Init, because the pixel format is fixed when the window is made.

The same decoupling applies to ModuleList, which currently does `new GLDevice()` and logs GLDevice::kBanner itself. Instead, the internal module's create function and banner will be handed in. The application passes GLModule() to the DeviceModuleList constructor, and CreateDevice reports a fatal error if the internal module has no create function. That means the ModuleList tests need GLModule() as well. The archive global moves into the file layer as GetArchive/SetArchive over an Archive type. OpenArchive and the test helpers switch to those names, and File::Open reads through a const Archive*. Font.h moves to engine/device, so every includer has to be updated; I still need to check that none are missed.

For tests, the ModuleList cases should still pass when built with GLModule(). The device-independent behaviour is worth pinning down too: a device without overrides should return an empty ReadBackBuffer, and calling SetVSync or PrepareWindow on it should be harmless. A GL rendering test should confirm that ReadBackBuffer through a RenderDevice reference still returns RGB24 rows.